HEIC photos from the export can't be written out as JPEG files, because no worker job does that conversion. The jobs a picture server runs should also take such a conversion, so that exported HEIC pictures can be copied as plain JPEGs that other readers can open.

Today isPictureJob checks only for the picture name followed by a colon, and jobInServer uses that same test to strip "picture:" from a job before handing it to its server. A new JPEG-conversion job, named "picture-jpeg:" plus the pixel limit, has to go to the picture server too. So isPictureJob must accept either name. I can't just widen isPictureJob and leave jobInServer calling it, because jobInServer would then strip the length of kPictureJobName from a JPEG job. That would drop the wrong number of characters and break the name the job table matches on.

So I'll pull the prefix test into a helper in an anonymous namespace. It is templated on the array size so the length comes from the literal. isPictureJob will OR the two names, and jobInServer will strip only the "picture" prefix. One edge case is that "picture-jpeg:..." must not count as a "picture" job; the test for a colon right after the name handles that. A test should cover both names, a bare name with no colon, and jobInServer leaving a JPEG job whole.